The test game's scene has no object that moves a fixed distance each game frame in its own interpolated matrix group, so the renderer's frame interpolation cannot be checked against a known motion. We want a simple white square in the sky that steps 30 units to the right every game frame, cycling over four positions, and is drawn after the ground with its own group ID. Its screen position should be predictable from the frame counter, so the scene test can probe it and confirm that in-between frames are blended.

Gfx_Frame currently draws the ground inside a matrix group (ID 0x47524E44) pushed with decompose and interpolate flags and then pops it. SceneObjects_Draw handles the other objects, and the HUD is a screen-space textured rectangle tied to (frame & 63). No world-space object moves a large, known step per frame, so interpolation between game frames has nothing clear to measure. The ground is lit and sits under a pushed, multiplied modelview. That makes it a poor probe for positional blending.

I'll write a small static draw_marker(DlWriter*) and call it right after the ground's group is popped. It allocates four vertices and a matrix. If either allocation fails it returns and draws nothing, as the other draw functions presumably do. It builds a translation with mtx_translate_rotate to x = 40 + 30·(frame & 3), y = 120, z = -500 (the pyramid's depth), with no rotation, and converts it with mtx_to_fixed. The quad is a 40-unit square of white vertices, two triangles. I wrap it in a new group ID, 0x4D41524B, with the same push/decompose/interpolate flags as the ground, and load the matrix with G_MTX_LOAD | G_MTX_NOPUSH. The renderer can then track that one transform across frames and blend it. Nesting it inside the ground's group would couple the two transforms. Putting it into SceneObjects_Draw would mix it with unrelated objects.

Wrapping with frame & 3 keeps the positions bounded. It also means one jump every four frames goes back 90 units instead of forward 30. A test should either avoid that transition or expect the renderer to handle it. The 30-unit step is deliberately big so a blended frame lands visibly between two game-frame positions. With G_MTX_LOAD the modelview is replaced, not multiplied. I still need to check that the projection and the state left by the ground draw (lighting, fog, combiner) give the expected look. The comment claims "partly fogged", and that depends on the current fog settings, so I should confirm them. The file's header comment needs a line about the marker.

The scene test should pin down a marker about 17 pixels wide centred near (177 + 12.5·(frame & 3), 70). On an interpolated frame it should sit roughly halfway between two such centres. Its colour is white tinted by fog. I derived these screen numbers from the projection, and I should verify them on a real render before hard-coding them into the probes.